When a folder is read, every symbolic link inside it is followed, so files that links lead to outside the folder are read too, often without the user knowing. Such links should be skipped by default. A `--follow-links` option should bring back the old behaviour for users who want it. Links that stay inside the folder should still be followed.

Today the folder reader walks the tree with a QDirIterator using Subdirectories and FollowSymlinks. It drops hidden entries by checking the relative path for a leading dot or "/.". Because FollowSymlinks applies everywhere, a link pointing anywhere on disk has its target read. Simply dropping that flag is not enough. Plain file links would still be listed, and links to folders inside the tree would stop being walked. So I'll replace the iterator with a recursive walk over entryInfoList.

At each symlink, the walk compares the entry's canonical path plus a trailing slash against the root's canonical path plus a trailing slash. The slash keeps a sibling such as "foobar" from passing as inside "foo". A visited set of canonical folder paths stops loops and stops the same folder being walked twice through several links. Since entryInfoList is not asked for hidden entries, dot-files stay excluded. I should still confirm that matches the old rule for our unfinished outputs. The option also needs a RenderOptions field, an Id, a help entry in both languages, and a case in apply.

Tests should cover four cases: an outside link skipped by default but read with --follow-links, an inside link still followed, a link loop that ends, and hidden files still left out.